When two Orvane processes work on the same registry at once, one can read the settings, decide, and write while the other does the same in between. The second one's changes are then lost or built on stale values. A command that has started reading the settings should hold its turn. Any other process's command on that registry should wait until the first ends, so it reads what the first wrote. The store contract tests should check this for every kind of store that can stand apart from another, as two programs' stores do.

The registry contract suite runs each case against every StoreKind. Today that is a WinePrefixStore made fresh per call on a temp prefix, and an Overlay kind whose maker hands one shared overlay out again through SharedStore. Nothing in the suite says what happens when two RegistryAccess objects on separate stores each run a RegistryCommand over the same keys. So nothing pins down whether one waits for the other. A read-modify-write from a second Orvane could interleave with the first and clobber it.

I want a contract case that stands for two programs. My command reads "n" from a Turns key and so holds the turn. A thread then opens its own store, starts its own command, and multiplies "n" by 10. After a pause of 300 ms I expect that thread not to have finished. Then I write 2 and finish my command. The other's read must come after my write, so the final value is 20. If the commands interleaved, the result would be 10 or 2 instead.

Not every store kind can meet this. The Overlay kind keeps its changes in memory and gives out one store again and again. Two "stores" there are really one, and there is no second program to wait on. So I add a field to StoreKind saying whether each made store is one of its own. It defaults to true, and I set it false for Overlay, where the case skips. Defaulting to true means a new kind added later is tested unless it says otherwise.

The case needs std::thread, std::atomic and chrono for the sleep. The wait is a timing check, so 300 ms only guards against going ahead early, never against a late wake-up. The final value of 20 is the firmer check. The store's locking for this probably still needs implementing or checking in the store code itself. Alongside this, the command line now warns a script on its error stream when the game is running, and still does the load.